The `three` string in the test `RecordsBeyondTheCountAreAnError` is wrapped by hand, splitting the concatenation across lines with an aligned continuation. The repository's formatter lays it out differently, so format checks flag the test file. It should match the formatter's output, with no change in behaviour.

The test builds `three` from the texts of three `link` records, each followed by a newline. It then feeds a header whose count is 2 to `read_links`. The first record beyond that count has to show up as an error naming `links.dat`. At present the concatenation is broken after the second record's newline and continued under the first operand. The formatter instead wants the line broken right after the `=`, with the whole expression on one indented line that fits the column limit. I am reflowing only that statement.

There is nothing to decide beyond layout. Splitting the string into separate variables or adding a helper would change more than needed and make the test read differently. The operands and their order stay the same, so the expected codes and the log checks still hold. No new test is needed. The existing test, passing as before, is enough, together with a clean format check on this file.